The fit result message (whole table or one row) sometimes shows its outcome icon late or wrongly. The icon appears only after the box is already up, and a still-open message reused by a later fit may briefly keep the old icon. The box should show the right icon, information or warning, as soon as it appears or is updated.

Right now `fit` calls `showMessage` with title, text and detail. That function creates the `QMessageBox` on first use, fills it in, and probably opens it without waiting. Only after it returns does `fit` call `message_->setIcon`, choosing Information when `result->fitted()` is true and Warning when it is not. So the icon is set after the box has probably been shown. When a later fit reuses a box that is still open, its layout and icon change in a second step. The call also reaches through `message_` outside the function that owns the box's setup.

I could set the icon in `fit` before `showMessage`, but `message_` may be null there, because the box is created inside `showMessage` and deletes itself on close. The clean fix is to pass the icon into `showMessage` as its first parameter and set it together with the title and texts. The header then needs the full `QMessageBox` include instead of a forward declaration, so the `QMessageBox::Icon` type is available. A test should check that a fit that fails shows a warning icon, and that a successful fit run while that message is still open switches it to information.